When the stored "marked" preference holds something other than a list, saving a named bookmark from the surah reader goes wrong. That value can be a string, a dictionary or a number, left by another version of the app or by damage. The save should be refused with a clear alert: title "Bookmark", message "Bookmark is not saved. The saved verses could not be read.", button "Ok". The name panel should stay open with the typed name so the user can cancel or retry. The stored value must not be touched, so the user's existing data is not silently thrown away.

The reader's named-bookmark flow appends a new entry to the "marked" preference and synchronizes it to disk. The save path probably reads "marked" expecting a list. If it gets a string, a map or an integer, it likely either treats that as an empty list or coerces it, then writes back a fresh list that overwrites whatever was there. Either way the user loses data without warning, or a malformed value gets written. The existing tests cover a successful save, a refusal on an empty name, and a cancel. None covers "marked" being a non-list.

What I want is a distinct refusal. The save handler needs to check whether the stored object is absent, which means starting a new list, or a readable list, which means appending. If it is anything else, it shows an alert with the title "Bookmark", the message "Bookmark is not saved. The saved verses could not be read." and an "Ok" button, then returns without dismissing the panel or clearing the text field. I prefer this to the alternatives. Quietly replacing the value destroys data. Wrapping a single string into a list guesses at meaning that only some shapes would support. Refusing is honest and leaves the user in control. The refusal should look like the empty-name refusal, with the panel kept centred and the text kept. That way cancel still behaves normally afterwards.

Edge cases: a missing key must still count as an empty list, or first-ever saves break. A list of valid entries must still append as before. The check must happen before any write, including any intermediate setObject on the shared Preferences. Otherwise synchronize, or a later flush, could rewrite the file even though the stored value looks the same. I'll also confirm that cancelling after the refusal does not touch "marked". Switching the theme while the alert is up should not disturb the panel.

The test seeds the file through a separate Preferences instance on the standard file path, synchronizes it, and resets the standard instance so the reader loads the seeded value. It runs three data rows: a text, a dictionary with surah and page strings, and a qint64. For each row it opens surah 18, page 3, opens the bookmark panel, types "Cave" and records the file's raw bytes just before tapping save. Comparing raw bytes catches any rewrite that changes the file, even one that would round-trip to an equal value. For that I need a small helper that reads a file into a QByteArray, which means including QFile.

The test then asserts exactly one alert with the expected title, message and button. After stillness, it checks that the panel is visible and centred in the reader, the field still reads "Cave", and the bytes are unchanged. It renders the window in day mode and again after switching to night, to catch layout problems in the refused state. Next it taps "Ok" and verifies that the panel and text survive. Then it cancels and checks that the panel hides and the bytes are still identical.

Finally it resets Preferences and confirms that "marked" reads back equal to the seeded QVariant. It also confirms that no second alert appeared, which guards against the cancel or theme path raising another one. Two new slots get declared in the private slots list next to the other named-bookmark tests.